The real-window test that opens a picture through the program's file dialog fails now and then. It waits for a window titled "OpenFile" and starts typing, but that window may not yet be on screen. Now and then a typed Chinese character is dropped and the dialog pops up its own "File not found" box, also titled "OpenFile", so the test gives up. The X session helper should be able to wait for a window that is actually showing, and to list every showing window with a given title, so the test can dismiss such a box and retry.

Today findWindowNamed walks the tree from the root depth-first, using XFetchName and XQueryTree. It returns the first window whose name equals the title, whether or not it is mapped. waitForWindow repeats that walk, sleeping 50 ms between tries, until it finds something or the deadline passes. That has two problems for the file-dialog test. A dialog that has been created but not yet mapped counts as found, so keystrokes can arrive before anything can take them. And there is no way to see a second window with the same title, such as the error box the dialog raises when the typed path does not match a file.

To check whether a window is showing, I add a small isViewable helper. It calls XGetWindowAttributes and tests map_state == IsViewable. That is stricter than merely mapped, since IsViewable also needs every ancestor to be mapped, which is what "on the screen" means here. waitForWindow gets a mapped flag that is passed down through the recursion and defaults to false, so callers that do not ask keep the behaviour they have now. For listing, I write a separate collectWindowsNamed rather than bending findWindowNamed, because that one stops at its first match and listing has to visit the whole tree. It only asks for attributes once the name has matched, which avoids a round trip for every window. windowsTitled opens the display, collects the matches, and returns an empty list if the display cannot be opened. The children array and the fetched names are freed the same way as before; a null name only skips the comparison, and a failed query ends that branch.

I also make the wait poll much more often, with a 500 µs sleep instead of 50 ms. Each pass is already a full walk of the tree with server round trips, so the sleep only needs to yield, and the test no longer pays up to 50 ms per wait. The header comments have to describe the mapped flag and the new listing call. In the test, a helper that only typed the path becomes one that retries. After each Return it checks whether the program has taken the file. If not, it focuses and dismisses every "OpenFile" window other than the dialog, then focuses the dialog, selects the text and types again.

The test should pin down that the dialog is waited for while mapped, and that the picture really loads. Checking that the decoders show up in the process maps only after the first picture is opened gives a signal that does not depend on the screen.